Decoding Windows-1258 (Vietnamese) text with autocorrect and that code page chosen leaves accents as separate combining marks after the base letter. The text should come out in precomposed form, so "a" followed by a combining acute becomes á, matching how the other code pages produce ordinary characters.

DecodeCodePageText with autocorrect on and a chosen TCodePage already decodes single-byte pages like 1253 (0xE1 becomes α) and UTF-8 (C3 A4 becomes ä). Windows-1258 is different because it stores many Vietnamese diacritics as combining marks after the letter. A plain byte-to-code-point mapping therefore gives the letter plus U+0301 rather than U+00E1. The result compares unequal to precomposed text and may show up oddly wherever single characters are expected. I think the fix is to apply canonical composition (NFC) after decoding, and probably only for 1258. Running it for every page could change results for existing inputs.

Edge cases: a mark with no base letter before it should stay as it is. Letter and mark pairs with no precomposed form should also come through unchanged. The test should pin down that "a" followed by 0xEC decodes to exactly u"\u00E1", one code unit. That example follows the existing pattern of one byte sequence per code page.